Several test fixtures each repeat the same sequence: take a held sync object, start a grab, wait for the grab to end, free the sync. The copies can drift apart. One shared way to grab and wait is wanted, so every fixture does it the same way.

In this fixture, Grab takes a sync from Sync(), which wraps libsandbox::HeldSyncObject(kThread). It calls imDigGrab with the camera, destination, count and options, and expects 0. It then waits with imSyncHost for kDone and frees the sync. After that it checks the thread's error record with imThrGetError. At least two other fixtures carry nearly the same body; one of them has no options parameter and passes 0. I move the sequence into libsandbox as GrabAndWait, with options defaulting to 0, so all three fixtures call it. The helper waits for state 50, which its comment gives as the state reached when the grab ends. I assume kDone means the same state, but that still needs a check before these fixtures rely on it.

The fixtures stay small. This fixture keeps its own imThrGetError check after the call, since the helper only returns the sync state and does not read the error record. A zero result from imDigGrab is still expected inside the helper, with LastText() attached. Existing grab tests should pass unchanged. They should show that the returned state is still the done state, and that this fixture's check still finds no error in the thread's record.